The competition container tests read a saved file back in two places, and each time they spell it out by hand: open a QFile, check the open, read everything, sometimes close and reopen. In the failed-save test, one QFile object is even reused across the faulted save. This is noisy and easy to get wrong. I want reading a whole saved file to be a single obvious step in these tests, with the same checks as before: the saved bytes are present, and a failed save leaves them unchanged.

Right now ASaveWithoutFilesHoldsTheDatabaseAndTheTaskTemplates opens the saved path with a QFile, asserts the open succeeds, and reads everything into zip. AFailedSaveKeepsTheOldFile does the same to capture old, closes the file, and keeps that same QFile object alive through the faulted SaveToFile. It then reopens the object afterwards to compare contents. Keeping a handle around while the code under test tries to replace the file is awkward, and the repeated open/assert/read boilerplate hides what the tests are actually about.

I'll add a small helper in the anonymous namespace that takes a path and returns the whole file as a QByteArray, or an empty one when the file cannot be opened. The helper cannot use ASSERT itself, because gtest's ASSERT macros only work in void functions. So the unreadable case collapses to empty bytes, and callers check that where it matters. In the failed-save test I'll assert that old is not empty right after the first save. That stands in for the old open assertion and also guards the final comparison: without it, an unreadable file before and after could compare equal and pass for the wrong reason. After the faulted save, comparing FileBytes(path) with old covers both a missing file and changed contents.

In the first test an unreadable file gives an empty zip, and the existing name check on the unzipped list should then fail. So no extra assertion seems needed there, though the failure message becomes less direct. The directory-listing check for open.qzcx stays as it is.